Several source files, this launcher end-to-end test among them, have drifted from the project's clang-format style. An include sits out of sorted order, one-line function bodies are packed onto the signature line, and several long wrapped calls are broken differently from how the formatter lays them out. Running the formatter on these files therefore produces noise, and unrelated edits pick up stray whitespace changes that clutter review. I want these files to match the formatter's output exactly, with no change to what any test or function does.

Today this file compiles and the launcher flow tests read well enough, but its layout is not what the formatter produces. The include of "platform/ini_file.h" comes after the "tests/support/..." headers instead of in sorted position. `Running` is written as a one-line function. Several `WaitUntil` calls wrapped inside `ASSERT_TRUE` or `EXPECT_TRUE` break their arguments at different points than the formatter would. The return in `WaitForLauncherWindow` runs past the column limit. A lambda that reads `DownloadedVersion` from config.ini keeps its body on the same line as the opening brace. The neighbouring files show the same drift: the `LauncherHome` constructor, `MarkClientCurrent`, the `CreateNativeWindow` call in `CGdiPlusApp::CreateMainWindow`, and the desktop shortcut test.

The cause is only that these lines were written or edited by hand without the formatter being run afterwards. Nothing is functionally wrong. The right fix is to run clang-format with the project's configuration over the affected files and accept its output. I will not hand-tune the layout. A hand-tuned layout would be undone the next time anyone formats the file, and it would leave the same mismatch in place.

The formatter's choices look a little surprising in a few places, and I intend to keep them anyway. Short function bodies such as `Running` and the `LauncherHome` constructor are expanded onto three lines, so the configuration evidently does not allow short functions on one line. In the shortcut test, `struct stat st{}` becomes `struct stat st {}`. That spacing is odd, but it is what this formatter emits, and arguing with it would only bring the diff noise back. Sorting "platform/ini_file.h" above "res/resources.h" changes the order in which headers are seen. This is harmless as long as each header is self-contained, which it probably is. A build will confirm it.

The main thing to check is that meaning is untouched. Every reflowed `WaitUntil` must keep the same lambda, the same predicate and the same timeout. The `<< second.Stderr()` streamed after the multi-line `EXPECT_TRUE` must still attach to that expectation, so the diagnostic still prints on failure. The reformatted config.ini lambda must still negate the result of the whole `ReadIniString(...).empty()` expression, not some part of it. The concatenation in `MarkClientCurrent` must still produce "[Launcher]\nDownloadedVersion=" followed by the version string and a newline. The `CreateNativeWindow` call must still pass the same window title, size and callback.

Nothing outside these files needs to change. The formatter configuration stays as it is, and no production logic, test expectation or timeout is adjusted. Other files in the project may also differ from the formatter's output. Those can be reformatted the same way, but I will leave them for a separate pass rather than widen this one.

No new test is needed, because behaviour does not change. The checks that matter are two. Running the formatter again over these files should report no further changes. The unit and end-to-end suites should build and pass exactly as before, including the desktop-entry contents, the installed client path and the second-launcher scenario. If any assertion message or timeout appears to have moved, that would mean the reflow changed meaning, and I would need to look at it before going further.